The sources are not formatted consistently. Some statements run past the project's line width, and others are broken across lines even though they would fit on one. This file has two such statements in its mail-text tests, and other files have more. The whole code base should follow one formatting style, so that diffs stay small, reviews focus on content, and a formatting check can pass.

Two statements in this test file run past the line width. The first is in the long accented-subject test, where each encoded word is cut out with `line.substr` and decoded through `QByteArray::fromBase64` into `piece`. The second is in `DateAndRecipients`, where an `ASSERT_EQ` wraps a `std::sscanf` that reads the "Date:" header into day, month, year, time, sign and zone. The logic is fine in both. Only the layout breaks the style. I could hand-wrap each one, but the same kind of overflow, and the opposite case of lines split needlessly, appears across the project. So I am applying the formatter's output everywhere rather than picking breaks by eye. That way the next formatting pass will not move these lines again.

For `piece`, the formatter breaks after the `=` and indents the initializer. For the `sscanf` call, it simply reflows the argument list at a different point. The format string literal has to stay whole, and the order of the pointers must not change, because a swapped argument would quietly break the parse. This is purely a layout change, so no new test is needed. The existing tests, including the check that the call returns 9, should pass exactly as before. A formatter check in the build would help keep it that way.